The toolbar actions of the calculation report preview (Exporta PDF, Exporta planilha, Exporta RTF and Envia por e-mail) can only be reached with the mouse today. Users who work from the keyboard, as they do across the rest of the program, have no quick way to save or send the report. Each of these actions should have a keyboard shortcut, and its tooltip should name that shortcut, so that it can be found by pointing at the button. The shortcuts should read as natural to a Portuguese-speaking user and should not clash with one another.

In Visualiza, the preview dialog adds up to four QActions to its toolbar, one for each of opcoes.pdf, opcoes.xls, opcoes.rtf and opcoes.email. Each action gets an icon, an object name, a tooltip and a triggered connection to exportaPDF, exportaPlanilha, exportaRTF or enviaEmail. None of them has a shortcut. Their text has no mnemonic ampersand either, so the toolbar is mouse-only. The rest of the program is moving toward full keyboard use: mnemonics on the main buttons, and Escape and Insert shortcuts elsewhere. This dialog lags behind.

I'll call setShortcut on each action with a Ctrl combination, using QKeySequence(Qt::CTRL | Qt::Key_…), and include QKeySequence. I prefer Ctrl shortcuts over mnemonic ampersands in the action text. Toolbar buttons show their text unevenly, and Alt mnemonics there aren't dependable. An action shortcut is active whenever the dialog has focus, because the action belongs to a toolbar inside it. I pick letters that fit the Portuguese words: G for grava (PDF), L for pLanilha, R for RTF, E for e-mail. P is the usual print key, and the print preview dialog may already claim it, so I avoid it. Tooltips don't list shortcuts on their own, so I append the key in parentheses, as the main window now does with "(Alt+L)".

There are some edge cases. An action that is hidden because its opcoes flag is off never gets created, so its shortcut can't fire. The preview widget or the surrounding QPrintPreviewDialog toolbar may already bind some Ctrl letters. That needs a look, because a duplicate binding makes Qt report the shortcut as ambiguous and run neither action. Ctrl+R and Ctrl+E are probably free inside a preview, but I should confirm. The lambdas still capture rel and dlg by reference. Both outlive the dialog's exec, so activating from the keyboard behaves exactly like clicking.

A test should find each action by its object name, for example AcaoExportaPDF, and check that shortcut() equals the expected sequence and that the tooltip mentions it. If the test harness can stub the file dialog, it should also send the key combination to the dialog and check that the matching export slot runs. Such a test would also pin down that there is no ambiguity with other shortcuts in the same window.